Evaluating a dense polynomial over the integers with the generic Horner loop never checks for cancellation. A long polynomial evaluated at a large point does thousands of growing big-integer multiplications, and an interrupt request is ignored until the loop finishes. The loop should respond to interruption, and its checks should count the real work, which grows with the size of the accumulator.

Right now `evaluate` seeds `acc` with the leading coefficient. For each lower coefficient it calls `mul_assign` by `x`, then `add_assign` of that coefficient. Nothing in the loop polls the interrupt machinery. Over Z the accumulator grows by roughly x's bit size at every step, so later steps cost far more than earlier ones. A plain poll of weight one per step would let a lot of real work go by before a poll that asks actually comes round. The evaluation over Q already polls by accumulator length, so I'll follow that idea here.

I'll add a weight helper. If the element type has `bits()`, it returns bits/4096 + 1, capped at 4096. Otherwise it returns 1, so finite fields and other fixed-size elements still poll once per step. The poll goes before the multiply, so the cost is charged while the work is still ahead. The cap keeps one enormous accumulator from producing an absurd weight. The test should clear the polling period with a fresh scope and `poll_now`, then evaluate a polynomial of degree around 3000 over Z at a point near 2^62 under a scope that always says stop. It should expect `Interrupted`.